Reading only the beginning of a text value sometimes returns a character the value does not hold. When the value has a character beyond U+FFFF right where the read stops, the leading units end in a replacement character instead of that character's first half. Examples are an emoji after a few three-byte letters such as the euro sign. Both the cursor's field read and the database's single-value read are affected. A beginning read should always equal the whole value cut to the same number of units, whatever the encoding.

Today `ColumnText` and `SingleValue::Leading` read `units * 3` bytes of a UTF-8 text, decode them, and take `left(units)`. The bound holds because no UTF-8 sequence gives fewer UTF-16 units than a third of its bytes. The trouble is the cut itself. A four-byte sequence that is split decodes to U+FFFD, and nothing stops that replacement from landing inside the first `units`. With "€€😀…" and three units, nine bytes hold both euro signs and three bytes of the emoji. The result is "€€" plus U+FFFD, where `value.left(3)` gives "€€" plus a high surrogate.

I'll read the bytes for one unit more, `(units + 1) * 3`, still capped by `size`. The first `units` units come from whole sequences inside that span. So whatever sequence the cut breaks lies after them, and its replacement is dropped by `left`. A character beyond U+FFFF that starts at unit `units` then shows up as its high surrogate, just as the whole string does when cut there. I could instead trim a trailing partial sequence by hand or use a stateful decoder. One extra unit's worth of bytes is simpler, though. I'll keep it in one small helper so both call sites use the same rule. In `Leading`, blobs still read `units` bytes, and `units < 0` or `units >= size` still reads everything. With `units` of 0, three bytes are read and `left(0)` stays empty.

The test should check, for every `units` from 0 to one past the length, that `GetLeading` and `LeadingValue` both equal `value.left(units)`. It should use values with emoji after three-byte and two-byte letters. It should also cover a UTF-16 file, which probably reads its values with their rows.